Incremental refresh has to load a base cube's members and then match incoming rows against them. Today there is no way to get a stored member key back to the identity bytes used for matching. Without it, a member seen again gets duplicated instead of recognised.

Today the index identifies a member by the bytes `EncodeKey` appends for the source `Value`, prefixed by the parent number. A base cube, however, keeps only each member's `MemberKey`, the result of `MakeKey`: NULL becomes empty, integral reals become integers, and dates, timestamps and text become text. Seeding from stored keys therefore needs an encoder over `MemberKey` that yields exactly the bytes `EncodeKey` gives the originating value. Rebuilding a `Value` from the key is tempting, but the date or timestamp type is already gone. I write 'N' for empty, 'I' plus the raw int64, and 'T' plus the text. I also mirror how a derived time level encodes its keys. For a double I delegate to `EncodeKey(Value(double))` so the real encoding lives in one place.

I still need to confirm that `EncodeKey` really writes dates, timestamps and integral reals this way. The seeding and move-detection code in `MemberIndex` will use this encoder, and it treats a leading 'N' as NULL. Tests should assert that `EncodeKey(v)` equals the new encoding of `MakeKey(v)` for NULL, integers, integral and fractional reals, dates, timestamps, text, and time-level keys.